The audio thread has to draw every random value in order, even one nobody will hear, because each later draw must match what it would have been. It should be able to leave a long stretch of draws out cheaply, without changing the sequence, and without slowing the voice's noise loop.

Right now `platform::RandomGenerator` is only the xorshift128+ state plus `seed()`, `next()` and `nextInt()`. `drawNoiseRun` copies the whole generator into a local so the run's state stays in registers, then copies it back. I want the generator to hold a count of owed draws that a later draw takes first. If I keep copying the whole generator, though, the noise loop would check the owed count on every sample. So I'm splitting out the bare state and step as `RandomSteps`. `steps()` takes whatever is owed once and hands back that state, and `keep()` stores it after the loop.

To take the owed draws I use the fact that each step is linear over GF(2) on the 128 state bits. A table of the step raised to every power of two gets built once at load, never on the audio thread. Taking a large owed count then costs one table lookup per set bit of the count.

The header change is what follows from this. `drawNoiseRunOf` now takes a `RandomSteps`, and `nextNoise` becomes a template, because the other callers probably still pass the full generator. Tests need to check that skipping 0, 1, 63, 64 and 65 draws, and other small and power-of-two-boundary counts, gives the same results as drawing them. They should also check that counts around 2^41 come out the same whether skipped in pieces or all at once. Finally, `steps()` must take what is owed first, and `seed()` must drop anything still owed.